Two things are missing from the command line. Live play always runs flat out and takes as much CPU as the machine gives it. Users want a way to cap how many loop turns it makes a second, in return for a small, documented change in how the trails look at low caps. Exported MP4 video halves its colour resolution, which blurs coloured glyph edges. Users want a choice of full-resolution colour, at the cost that some players cannot play it. Each choice only makes sense for one kind of run. Giving it with another kind should fail with a clear one-line error.

The option table in this file holds each command-line option: its name, the value it shows in --help, its help text, the run modes it belongs to, and a parser lambda. parseOptions collects the options given, and once the mode is known it rejects any option whose modes bit does not match, with "NAME needs " plus modesNamed(spec->modes). I need two new entries. One is "--max-fps N", for Mode::live only, which stores Options::maxFps. The other is "--full-chroma", for Mode::video only, which sets Options::fullChroma. The Options struct gets both fields, with 0 meaning no cap. The live loop uses a pacer and the encoder choice picks yuv444 over yuv420, but those live in other files.

For --max-fps I reuse readWholeNumber with a range of 1 to 100000, so 0, negative and malformed values give the usual one-line error. The help text should be honest about the cost. From 1000 up the show is the same. Below that, trails step and grow less: 250 is 4 % less and 60 a fifth less. This is the first option that is for live play only, so "--max-fps needs live" would read poorly. For a spec whose modes are exactly modeBit(Mode::live), I word the error instead as "is for live play, not for " plus the run actually asked for. Every other option keeps the old message.

The tests should pin down that --max-fps 0, --max-fps with --record, --max-fps with --video, and --full-chroma with --record each exit with code two and a single line. The help-coverage test also has to change. It currently pairs every non-anyMode option with --record or --video, which would now wrongly reject a live-only option. So it must skip that pairing when the modes include live.